The receipt agent will not make a receipt from an order, restaurant or summary text that is larger than 1 MiB in UTF-8. The page-facing print calls (printDineOrder, printPhoneOrder and the other order prints, plus printSummary) still pass such texts through to the agent. The agent refuses them, and the page never learns why its print failed.

These calls should reject an oversized text themselves, with an error reply that names the text and says it is larger than 1 MiB. The same words should go into the log, and the agent should not be asked at all. A text of exactly 1 MiB must still print.

Today printOrderOfType reads the restaurant text and the order text in a small loop over key/text pairs. It rejects only a missing or empty argument, with INVALID_PARAMETER and "%1 is empty.", and it writes the log line by hand next to setError. The summary handler checks only that "restaurant" and "summary" can be read, with kParamError replies. Neither path looks at size, so a huge text reaches the agent's printOrder or printSummary. The agent now refuses it and logs the reason only on its own side. I want the page to get a clear error instead of a failed print.

The limit has to be the same number the agent uses. I'll include toolbox/receipt_text_limit.h and compare against toolbox::maxReceiptTextBytes rather than writing 1 MiB here. The agent's side probably ties that constant to its library limit with a static_assert, so the two should not drift apart.

The check is on UTF-8 bytes, not QString length. Each UTF-16 unit encodes to at least one UTF-8 byte, so if text.size() is already over the limit the text is over, and I can skip the toUtf8 conversion on a giant string. Otherwise I convert and compare the byte count. The bound is "greater than", so a text of exactly the limit passes.

In printOrderOfType I'll turn the loop body into a single "problem" string. It is either "%1 is empty." or "%1 is larger than 1 MiB.", and one small refuse helper sets the kFatal error and writes the matching log line. That keeps the existing empty-text reply unchanged while sharing its logging with the new case. The helper takes __LINE__ from the caller so the log still points at the right place. It trims the trailing space from the "INVALID_PARAMETER " code so the log line reads the same as before.

For printSummary I add the size checks after the two argument reads, restaurant first and then summary, and reply "Restaurant info is larger than 1 MiB" or "Summary info is larger than 1 MiB" through the same helper. The existing "Restaurant info is invalid" and "Summary info is invalid" replies still go through setError directly without a log line. An empty restaurant is still accepted there.

The JS API table test should cover several cases. An ASCII order one byte over the limit must be refused with no agent call. A restaurant built from three-byte characters whose UTF-16 length is well under the limit but whose UTF-8 is over must also be refused, which shows the byte check rather than the unit check decides. A phone order of exactly the limit must still reach printOrder unchanged. For printSummary, both an oversized summary and an oversized restaurant must be refused with their own messages.